The attach dialog test searches the test driver's command list by calling Commands() separately for begin, end and the comparison. Once the driver hands back the last answer's commands as a fresh copy on each call, that pattern breaks. The test must keep checking the upload window's texts.

Today Commands() returns a const reference to the session's LastCommands(), so every call sees the same vector. The find_if over T().Commands().begin() and T().Commands().end() works, and so does the later ASSERT_NE against end(). The driver is changing to return a std::vector by value. Each call then makes a separate temporary. Mixing begin and end iterators from different vectors is undefined. The found iterator `upload` would also dangle once its full expression ends, yet the loop dereferences it to look for each text.

I copy the commands once into a local `commands` and search, compare and dereference against that one vector. I could instead ask the driver to keep returning a reference to a stored member. But the value return is the driver's choice, and the test should not depend on how the driver stores its commands. Other tests that take begin and end from separate Commands() calls probably need the same fix and still need a look. What the test checks stays the same: the upload command carries "Загрузка", "Отмена", "Выбрать...", "Укажите файл", "Ошибка загрузки" and the maximum-size message.